When the ruler window starts up and lays itself out for the first time, it goes back to the stored settings once for each value it needs. That covers opacity, taskbar presence, always-on-top, direction, size mode, unit, and later the stored position. This is wasteful, and the values may not all come from the same moment. Startup should read what it needs together, in as few passes as possible, and still restore exactly the same state. The on-screen painting and the exported image should also keep working out their pixel size the same way.

Right now `Form_Load` calls `m_settings.read` separately for Transparent, ShowInTaskBar, AlwaysOnTop, Direction, SizeMode and ScaleMode, so loading the form means six separate readings. `Form_Resize` already uses the array form of `read` for Direction, Width, Height and ScaleMode, with a comment that nothing below writes ScaleMode. But inside its first-layout branch it still reads Left and Top one at a time after calling `resize`. Each single read is probably a trip to the backing store. I want `Form_Load` to gather its six keys in one array read, and `Form_Resize` to add Left and Top to the read it already makes.

Batching is only correct if nothing between the read and the use writes any of those keys. In `Form_Load` the handlers run in order: `SetWindowAlpha`, the checkmarks, `SetTaskbarPresence`, `mnuDirection().mark`, `mnuSize().mark` and `mnuScaleMode_Click`. `mnuScaleMode_Click` may well store ScaleMode, but it is the last one to use its value, so that is fine. What still needs checking is whether `mark` on the direction or size menus, or the topmost and taskbar setters, write Direction or SizeMode back before later code reads them. I'll note the rule in a comment the way `Form_Resize` already does, and use it for both functions.

`Form_Resize` has a subtler edge. Left and Top are currently read after `resize(boundedSize(...))`. If resizing stored a new position, the old code would have picked it up and the batched read would not. The `IsResizing == 1` early return suggests re-entry is guarded, but I still need to confirm that `resize` stores nothing under Left or Top during first layout. Reading Left and Top on every pass, including the `FirstLayout == -1` and ordinary paths that ignore them, costs nothing extra, because it is the same single read.

The second issue is the device-pixel size. The expression `(QSizeF(size()) * ratio).toSize()` appears in `DrawRuler`, `image` and `paintShown`. The size the scale is built for and the size it is painted at must match exactly, or the painter could be handed a grid one pixel off from the one `DrawRuler` laid out. I'll add a small const helper, declared in the header, and have all three call it. `DrawRuler` keeps its own `ratio` local because it passes the ratio on elsewhere. `image` and `paintShown` can just call `devicePixelRatioF()` directly. I prefer one helper over caching the size in `m_shown`, because the window can change screens, and `repaintWithStoredUnit` hangs off `screenChanged`. Computing it fresh each time stays correct when the ratio changes.

The comment on `WA_OpaquePaintEvent` says "the image covers every pixel". That no longer describes the mechanism: the paint event draws the scale through `m_painter.paint` over the full device size, and `image()` only builds a QImage on request. I'll reword it to say the scale's paint covers every pixel. The attribute itself stays.

Tests should check that a stored set of settings restores the same window state as before: opacity, taskbar presence, the topmost check, the direction and size marks, and the selected unit. First layout should move the window to the stored Left and Top, adjusted by `reachablePosition`. `image()` should return an image whose pixel size equals the window size times the device pixel ratio, rounded the same way the painter sees it, with that ratio set on the image. If the settings class can count reads, one read per batch in `Form_Load` and in `Form_Resize` would pin the batching down directly.